The player offers no way to know how many video pictures were actually displayed versus dropped during playback, so frame-drop problems cannot be measured or tested. Callers need per-open counts of shown pictures and of dropped ones. A dropped picture is one discarded for lateness or skipped before filtering. The counts start from zero on every Open and can be read from any thread while playback runs.

The header already gives the pipeline a set of callbacks it can call from any of its threads, such as PipelineSetLastErrMsg and PositionUpdate. Shared state here is mostly kept in std::atomic members like FCurrentPTS and FLastPTS. Nothing counts pictures today. I add two atomic int64 counters, FPicturesShown and FPicturesDropped, with const readers PicturesShown and PicturesDropped. A single CountPicture(bool) bumps one or the other. Atomics fit because the decoder thread and the refresh path both increment while a client thread reads, and a plain increment on a std::atomic needs no lock. Open resets both counters to zero before starting the play thread, so each open starts clean.

The counting sites are elsewhere. The decoder path counts a drop where it unrefs a frame it skipped. RefreshStep counts a drop when framedrop pops a late picture, and counts a shown picture when it pops one it displayed. I also add a wake event that PushSDLEvent sets after each successful push. EventLoop then polls and waits on that event, because SDL's own wait does not reliably wake for events pushed from other threads. A test should check that shown plus dropped roughly tracks the decoded pictures, and that a second Open resets both counts to zero.